The ASCII fast path in CharacterList tracks which codes have been seen twice: once in a count array and once in a separate bitmap. Number() then reads the bitmap to decide which codes get entries. That duplicate state has to be updated and cleared in step with the counts, which costs effort on every ASCII character and leaves room for the two to drift apart. I want the list to keep one record of ASCII usage. Counting and encoding must stay exactly as they are for ASCII and non-ASCII characters alike, and tests should pin that down.

Today CountAscii adds `times` into asciiCounts_ and also sets a bit in asciiSeen_. Number walks codes 1 through 127, skips CR and LF, and calls Add for every code whose seen bit is set. Afterwards it clears both arrays. The bitmap only tells Number what a nonzero count already says, with one exception: a Count with `times` of zero would set the bit while leaving the count at zero, and that would produce an entry with a zero use count. No caller should want that. So I would rather state the precondition than keep a second array to honour it. I'll document on Count that `times` must be at least one, drop asciiSeen_, and have Number test asciiCounts_[code] != 0 directly. That saves an OR and a shift on the hottest path and removes the second fill in Number.

I could keep the bitmap and fold the count check into it, but that keeps the same redundancy. I could also make CountAscii ignore a zero `times`, but that puts a branch on the per-character path for a case no caller uses. A documented requirement is the lighter choice. Codes 0, CR and LF can still be counted into the array and are still dropped, because the loop starts at 1 and skips the two line breaks. The counts are 32-bit, and I don't see real inputs coming near wrapping one back to zero.

Nothing in the existing tests specifically checks that the ASCII and non-ASCII paths agree, so I'm adding a randomized test. Each round builds a text from a small alphabet: NUL, CR, LF, code 1, space, 'a', '{', 0x7F, and three non-ASCII points across the two- and three-byte UTF-8 forms. It counts the text one to three times and checks the results against a std::map model. The model excludes CR and LF but includes every other non-NUL code. The test checks that CountText returns the number of non-NUL code points, that the list size and each useCount match the model, and that EncodeText emits, per code point, the model's index, or kLineBreak for CR and LF.

The test also checks the failure path. It builds a list that never counts 'a', then encodes the text with an 'a' appended. That call must return false and print exactly "Error: Unregistered character detected.: a (U+0061)\n" to stderr. The units left in the buffer must be the two-byte units for everything before the first 'a'. That way the test can tell an error raised at the right place from one raised late or early. AppendUnit and the unit constants probably come from the binary headers, so I still need to check which header the test has to include.